The plugin window cannot be worked from the keyboard. Tab does not move cleanly from control to control, and nothing shows which control has the focus. Keyboard users need Tab to step through the real controls, and they need a visible mark on the focused one.

WindowContent holds every control of the 1200 x 730 design and shows it through a scale transform. Right now it only paints its background. It says nothing about keyboard traversal and draws nothing for the focus. With the default traverser, Tab would also land on a slider's own value box, which is probably a child editor inside the slider. That gives each bar two stops. I'll make WindowContent a keyboard focus container that hands out its own traverser. The traverser filters out any component whose parent is a Slider, and it skips them when stepping forwards and backwards.

To draw the mark, I'd rather use one listener on the desktop than give every control its own focus paint. I'll add a FocusChangeListener, so the class needs a destructor to remove it. WindowContent keeps an `outlined` rectangle in its own coordinates and repaints the old area and the new one, slightly expanded. It draws the accent outline in paintOverChildren, but only while the focused component is inside it. Tests should check that Tab never stops on a value box, that Shift-Tab goes back the same way, and that the outline clears when focus leaves the window.